The NTP client accepts replies whose timestamps contradict each other. A server that claims to have sent its answer before it received the request, or to have held the request longer than the whole exchange took, still produces a result, and in the second case the reported round-trip delay comes out negative. Such replies should be refused with an error, not turned into an offset and delay, because numbers built from them are meaningless and could push the clock wrong. The client tests have to keep passing once these replies are refused.

Today ReadNtpReply only checks that the transmit and receive timestamps are non-zero, then sets delay to the round trip less t3.SecondsSince(t2) and offset from the usual four-timestamp formula. Nothing stops t3 from being earlier than t2, or the server's hold time from exceeding received.SecondsSince(t1), which makes delay negative. I'll compute the hold once, return one error when it is negative and another when it is strictly greater than the round trip, and reuse it for delay. I prefer refusing these replies over clamping delay to zero: when the timestamps disagree the offset is unreliable too, so a clamped delay would hide a reply that should not be used. A hold of exactly zero, or exactly equal to the round trip (a delay of zero), is still accepted.

The client tests depend on this. Their fake server is described as 0.5 s ahead and holding the request 10 ms, so T3 is stamped 10 ms after T2. Over loopback the real round trip is probably well under 10 ms, so those replies would now be refused. The fake server probably has to answer at once, with T3 equal to T2, though I still need to find where it stamps its times. The expectations then become an offset of 0.5 less half the round trip, a delay equal to the full round trip, and T3 half a second after T1. The comment about the nine skipped datagrams arriving 10 ms apart is about when the reply arrives, not about the hold, so it still holds.

Tests should pin down both new refusals: a reply with T3 before T2, and one whose hold exceeds the measured round trip. Each should get its own error code and leave no result behind.